Script arguments for the trinket objects (RGraphicAnswer and others like RSound, RAnimation, RHotSpot, RSelList) are each turned into integers with their own atoi call. Every one of them should read script numbers by the same shared decimal rule. That way a given argument text gives the same value no matter which object takes it.

Right now RGraphicAnswer's numberOf guards against a null text and then calls std::atoi. In create, the z value, the id and the value arguments also go straight through std::atoi. The same pattern appears in the sound, animation, hot spot, selection list, puzzle graphic and uncache-resource code. With every site doing its own conversion, how numbers are read depends on each call, not on one agreed rule. I'll switch all of these to readDecimalInteger from the rvar DecimalNumber header. Where a coordinate helper already exists, I'll use coordinateOf instead of hand-rolling clamp-plus-atoi, as RHotSpot's popNumber and RSelList's create do now. x and y here already go through coordinateOf, so they stay as they are.

There are edge cases to keep. numberOf must still return 0 for a null pointer, so the null check stays in front of the call. The casts to std::uint16_t and std::uint8_t also stay. One thing I still need to check is how readDecimalInteger treats empty text, leading spaces, signs and trailing junk compared with atoi. A test should pin down those inputs, plus out-of-range values, for an id argument and for the attribute value.